The browser feed test for hostile visitors flakes on heavily loaded machines. It insists every WebSocket spectator logs a "watches match 1" line. A spectator whose watch request arrives too late is instead refused with a logged line. The test should count either outcome as a properly handled spectator.

Right now the test sends "watch 1" from each WebSocket client. It then calls relay.waitForLines for 201 lines containing "(WebSocket)) watches match 1" within 30s, and the failure message reports watch, drop and refusal counts. When the machine is busy enough that a spectator's watch line comes after ten seconds, the relay refuses it and logs a "(WebSocket)) refused" line, the same way the spectator port behaves. That spectator was still dealt with correctly, but it never produces a watch line, so the wait runs out and the test fails.

waitForLines only matches one pattern, so I'll write a small lambda that sums the log lines for both patterns. I'll poll it every 100ms until it reaches 201 + 1 or the same 30s deadline passes, then assert with EXPECT_GE. The target is one above the old 201, probably because one more WebSocket line ends up counted in this sum; I need to check that against the setup. The failure message should report how many lines contain "watches", which helps diagnose a shortfall. The pace check on elapsed seconds afterwards does not change.